A deferred hit-map copy is settled on every write to the front mask, even when the write never touches the part of the mask that copy stands for. This happens on each scroll of the tile layer. The deferral should survive writes that leave its window alone, and it should follow the mask when the mask scrolls, so the copy is not made early for nothing.

Today BeginWrite takes only the surface. The inline BeforeHitMapSourceWrite then settles the pending hit-map copy whenever the target is MASTER[2] or HATBG. It does not look at where the write lands. ResizeSurface goes through the same check. So any BitBlt into the front mask forces SettleHitMap. That includes the self-scroll in ShiftLayer for layer 1. I will give BeginWrite an optional rectangle, defaulting to effectively the whole surface, and pass ClipBlt's clipped rectangle from BitBlt. ResizeSurface passes a huge rectangle. A write to MASTER[2] then settles only if it overlaps the window at (ox, oy) of HATBG's size. HATBG writes still always settle.

If a mask write misses the window, the pending copy stays, but the mask's edition has moved. AfterHitMapSourceWrite records the new edition in maskEdition after Touch. A scroll is not a miss, because it moves the pixels the copy stands for. ShiftFrontMask shifts the window along with the scroll when the shifted window lands wholly inside the copied region. Otherwise it settles first. Tests should cover writes that miss versus overlap the window, scrolls in each direction, and scrolls that push the window off the edge.